Starting the watcher thread makes start-up block until the new thread has actually begun running. Every run pays that wait, and it happens at the point where a run is about to start, even though nothing there needs the watcher to be live yet. The wait exists only so the sanitizers' leak check at the program's end does not report memory held by a thread that has not yet begun. Start-up should return as soon as the watcher is launched. The end-of-program leak check must still stay quiet.

Today StartWatcher launches the watcher through platform::StartThread, detaches it, then waits on a condition variable until the thread sets its begun flag. The state behind that wait is a heap object that is never destroyed. The comment says why the wait exists: until a detached thread runs, the sanitizers' thread start holds system memory that no thread is seen to hold, and the leak check at exit would report it. Nothing else at start-up depends on the thread running, so blocking there is a cost for no gain.

I move the wait to where the problem actually appears, the program's end. The state becomes a function-local static whose destructor waits until either no watcher was started or the watcher has signalled it is running. In nearly all runs the thread began long before, so the wait at exit is free. StartWatcher only marks started under the lock after detach. If StartThread fails, started stays false and the destructor does not wait. I keep a static object rather than the leaked heap object because it now needs to be destroyed, and its destructor is what does the waiting.

One detail matters. The watcher must set running and call notify_all while it still holds the lock, not after releasing it. Otherwise the destructor could wake on the flag, return, and destroy the mutex and condition variable while the watcher is still calling notify. With the notify under the lock, the waiter's return comes after the thread's last use of the object. A test should check that a very short run exits without a leak report and without hanging, and that when the platform has no thread, exit does not block.